The Details page of the plant catalogue is only a shell. It holds just the "Links zu Webseiten:" and "Literaturfoto :" group boxes, and its comment claims all fields are shown. Users cannot read or edit the plant's long texts (description, care, propagation, fertilising, soil), see its name and number, or open its web links. They also cannot move through the records from this page. The page should show these texts and links. It needs its own edit and save/cancel mode and a way to step through plants, so that detailed information can be maintained where it is read.

Right now the page declares only GroupBox8 and GroupBox9 as public members. It has no behaviour of its own beyond what the base Page gives it. The header comment speaks of all fields, the long texts, the literature photo and links, but almost none of those controls exist. The plant display fills controls by object name, so the page still has nothing for it to fill. That is the real gap: the widgets and their behaviour are missing, not just the wiring.

I'll declare the controls the page needs. These are two name labels, Label52 and a white Label53 under it, a number label mirroring the main view, five plain-text memos, the three web-link line edits inside GroupBox8, the edit and cancel buttons BitBtn6 and BitBtn11, and a navigator widget with four tool buttons. I'll keep the existing form-style names so the plant display's lookup by object name keeps working. I'll also expose the layout of GroupBox9 and a fixed design rectangle for Image9, so the display knows where to put the photo. Page entry and exit go through the pageShown and pageLeft overrides into TabSheet2Show and TabSheet2Exit. That keeps the show and leave logic in one place.

Editing is a mode local to this page, and BitBtn6 switches between "Bearbeiten" and "Änderungen speichern" using a tag. A private setEditable toggles the fields. Double-clicking a link field opens the link. I'll catch that through eventFilter because QLineEdit has no double-click signal, and a small openWebLink helper shares the work. Navigation goes through one navigate helper that takes a Dataset member-function pointer, instead of four near-identical bodies. It probably has to deal with unsaved edits before moving. Leaving the page while editing needs the same care in TabSheet2Exit. An empty link field should not try to open anything.

The implementation file needs matching definitions, and the context should be checked for the Dataset and DesignLayout declarations. Tests should check a few things. The page must hold the named controls. Fields must be read-only until BitBtn6 is clicked. A second click must save, and cancel must restore the old values. The navigator must move the current plant and refresh the labels. Double-clicking a link edit must open its content only when it is non-empty.